The plain-text data log stamps each line with the local time only (hours, minutes, seconds). A log that runs past midnight or over several days cannot be read back unambiguously. Users of zentiq-headless want an option (--log-date) that puts the date before the time on each line.

Right now LogLine::TimeText formats the time with "%H:%M:%S" into a 16-byte buffer. If localtime_r or strftime fails, it falls back to "00:00:00". Build always starts the line with that text. The cause is simply that no date is written. I'll give TimeText and Build a trailing `dated` flag that defaults to false, so existing callers and tests keep their current output. When the flag is set, the format becomes "%Y-%m-%d %H:%M:%S". That string no longer fits in 16 bytes, so the buffer grows to 32. The fallback needs a dated form of matching shape, "0000-00-00 00:00:00", so that columns stay aligned either way.

The date goes inside TimeText and is not prepended in Build. That way every caller of TimeText shares it. DataLogger probably needs to pass its dated option through, with time in floored whole seconds. Tests should check the dated TimeText against a strftime date plus " 13:05:09". They should also check that a dated Build equals that date, a space, and the undated line.